Today a run's settings cannot say two things. One is whether the input is raw video, whose rows past its known end just repeat short reads and are not real frames. The other is which measured indicators were added without being asked for, and what added them. Reports and verdicts need both so they do not judge phantom frames and can explain extra indicators.

RunSettings now carries the path, the mask of indicators, fps, the start, frames, origin, runFrames, threads and window. Judgement preparation can add indicators that the user never listed, either because a condition or profile needs them or because another indicator depends on them. The indicator-list parser now returns only the indicators asked for, so the dependency additions have to be tracked somewhere else. Nothing records why the mask grew. The settings also cannot tell the run step that the input is raw. For raw input, rows past the known end are repeated short reads and should not count as frames. I add a bool rawInput that defaults to false, and a std::map from indicator key to the thing that added it, which needs <map>.

I keep these as plain values on the settings, not a reference back to the judgement, because RunStep copies the map into RunInfo and derives inputFrames from rawInput. From there the map reaches the JSON header as indicators_added_by, and the reader reads it back when the field is present. RunStep sets inputFrames only when rawInput is set and the source reports a frame count. The value is that count minus start, floored at zero. An empty map writes an empty object. Tests should pin down that the added_by entries survive a write and read round trip, and that inputFrames stays unset for non-raw inputs and for raw inputs of unknown length.